Configuring the virtual signal generator means that every caller has to pull each value out of the virtual device settings and pass them to `setSettings` one by one. The ECG heart rate and HRV settings are not applied through that path at all. I want the generator to be configurable directly from the virtual devices settings object, so the ECG values take effect as well.

Right now the generator's only way to be configured is the positional `setSettings` overload. It takes sampling rate, base frequency, frequency increment, amplitude, a list of channel names, a signal type as an int, and a second frequency. Whoever holds a `VirtualDevicesSettings` has to convert each field by hand, including splitting the comma-separated channel-name string. The ECG bpm and HRV members (`ecgBpm`, `ecgHrv`) are not parameters of that overload, so they are easy to leave unset. I'm adding an overload that takes the settings pointer. It forwards to the existing overload and then assigns the two ECG fields. That keeps the low-level overload intact for callers that don't have a settings object.

A null pointer should just return and leave the current configuration alone. Channel names get split on "," with `TextHelper::splitAndTrim` so stray spaces don't end up in the names. The sampling rate needs a cast to float and the signal type a cast to int. Call sites that currently unpack settings probably need switching to the new overload, and the header needs the declaration. A test should check that the channel names come out trimmed, that the ECG bpm and HRV values are applied, and that a null pointer changes nothing.